The stereo width and mono maker math exists in two places. One copy is in StereoWidth::process. The other is inlined in finishOutput, which runs the same mid/side step inside its own per-sample loop so it can also apply trim and metering. If the two copies drift, the output pass and the standalone stage will sound different. I want one definition of the per-sample step that both loops use, with identical results.

Right now StereoWidth::process updates the member monoState directly on every sample and resets it to zero afterwards if it is not finite. finishOutput copies width, monoCoef and monoOn into locals and keeps the low-pass state in a local variable. It then repeats the mid/side formula, scales by the trim gain and writes the state back with the same finiteness check. The two copies are identical only by discipline. finishOutput also reads StereoWidth's internals field by field, so any change to the stage would have to be made twice.

My plan is to give StereoWidth a small value type that holds the block's sideGain, coef, oneMinusCoef and monoOn. Its inline apply method works on one left/right pair and a caller-owned state. A keepState method writes the state back and clears it when it is not finite. The outer loop keeps ownership of the state and of its own extras, such as gain, clamping and the ring write, so it still runs as a single fused pass and does not need a second sweep over the buffer. process becomes a thin loop over apply, which also keeps the state in a register instead of a member. The header needs <cmath> for std::isfinite. A test should check that process and finishOutput still produce the same samples and the same carried state as before. That includes with the mono maker both on and off, and a NaN input should leave the state at zero afterwards.